The archiver keeps its own hourglass-cursor helper, which duplicates the screen-parts HourGlass. Backup-library code should use that single HourGlass. It must also work in a host program that has no screen, where it should do nothing and not touch a cursor that does not exist.

Right now HourGlass calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no condition. The archiver code in TZipMaster::ReadDirectory, MakeSelfExtractor, WriteSpanned and ReadSpanned uses its own HourglassCursor from archiver/HourglassCursor.h. I want those places to use HourGlass from components/ScreenParts.h so there is one helper. A host of the backup library may run with only a QCoreApplication, and in that case there is no GUI cursor to change.

So at construction I check whether QCoreApplication::instance() casts to QGuiApplication. I store the answer in a private member shown_ and guard both calls with it. Checking in the destructor again could give a different answer if the application object changes, which would unbalance the pair. Recording the answer once keeps set and restore paired. I call through QGuiApplication, since that is where the cursor API lives. I also update the header comment. Once the swap is done, HourglassCursor probably has no users left and can go, but I still need to check that. A test should pin two things. Under a core-only application, HourGlass does not touch the override cursor. Under a GUI application, exactly one override is pushed and then popped, even when the guarded body throws.